The control panel's running-time fields are still called `Hours` and `Minutes`, and its timers are reached as numbered members such as `Timer4`. Tests have to know the panel's internals to check the clock. Rename the panel's running-time display members, and make the timers reachable by what they do, so that tests read clearly.

In this test, `AddMinutesTotalsTheWholeMinutesOfEveryRow` checks the running total in two places: the log window's `Hours`/`Minutes` and the control panel's. The panel's fields are still `Hours` and `Minutes`, the same names as the log window's. The other test files switch the panel's fields to `runningHours`/`runningMinutes` and `Alert` to `runningLabel`. They also move the timers off the panel into a clock object, which `t.clock()` exposes through accessors like `clockTick()` and `breakReminder()`. Once the panel's fields are renamed, this test no longer compiles until it uses the new names.

Here I only update the two panel reads, to `t.w1().runningMinutes` and `t.w1().runningHours`. The log window's `Minutes`/`Hours` stay as they are, because the renaming is limited to the panel. The expected values are unchanged: both displays should still show the same hours and minutes for each case, and re-totalling should still write no Report log file. The test has to keep checking both displays, so that a rename which breaks the panel's update gets caught.